The scene core has a single header of internal stages that mixes the model data with the list of draw variants, and it uses mixed British and American spelling ("colour" in some API names). Every consumer has to take the whole thing. The wanted outcome is a clear split, so each consumer includes only what it needs, and American "color" names in the public helpers. The lighting test has to keep checking the same brightness cases.

Right now this lighting test includes core/scene_stages.h and calls scene_lit_colour with three texels and a brightness. It compares the result against the expected lit pixel for each case, such as three white texels at brightness 512 giving 0x00FEFFFE. The stages header carries both the model-side helpers and the draw-path registry, scene_draw_paths with SceneDrawPath. So the jpeg and model tools pull in variant plumbing they never touch. I am splitting it into core/scene_model.h and core/scene_variants.h. I am renaming scene_lit_colour to scene_lit_color, and the registry to scene_draw_variants with SceneDrawVariant, to match the "Variant" wording the render tests already use.

This test only needs the lighting helper. It probably only needs scene_model.h, but I am including both for now to match the other tests and to avoid guessing where the split line falls. Every caller has to move to the new names in the same step: the scalar lighting pass, the bench loop, and the render tests. Local spellings like the pack parameter should follow too. The test's case table stays the same, so it still pins the averaging and brightness scaling exactly, and any behaviour change from the move would show up here.